Tag text cleaning has its own hand-written UTF-8 check, apart from the one the JSON text code uses. The two can drift and disagree on what counts as well-formed text. Tag cleaning and JSON output should follow a single definition, so they always treat the same bytes the same way.

CleanUtf8 decodes each sequence itself. It picks a length from the lead byte, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On failure it emits U+FFFD through PutUtf8 and moves on by one byte. The JSON text code already has SequenceLength, which returns the length of the well-formed sequence at the front of a view, or 0 when there is none. IsValidUtf8 and JsonString use it, but it sits in an anonymous namespace. I'm making it the public Utf8SequenceLength rather than keeping a second decoder in CleanUtf8. Only one copy of the rules then needs to stay right.

CleanUtf8 then loops on the view. It appends either the sequence or the U+FFFD bytes and drops max(n, 1) bytes, so a bad byte still costs exactly one replacement. The trailing-blank trim stays. The header needs a declaration for Utf8SequenceLength. Once this call site is gone, PutUtf8 may be unused here, so that needs a check. Tests should feed CleanUtf8 truncated sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and trailing whitespace. They should also confirm that IsValidUtf8 and JsonString behave as before.